The pre-conversion check accepts a map-data folder that no longer exists, or one picked at the wrong level that holds no data for the ticked items. The run then starts anyway and produces nothing useful. Before converting, every listed map-data folder should be checked: it must exist, and it must hold input for at least one selected layer. If not, the warning should name the folder at fault, so the user can see which entry in the list to fix.

Today CheckSettings makes three checks. It checks that a map-data folder is listed, that the output folder exists, and that at least one group is ticked. That last check only looks at the booleans in settings.groups. Nothing checks the map folders themselves. A folder that vanished, or a parent or child of the real one, passes, and the conversion runs over nothing. The warning texts are also fixed strings, so none of them can say which folder is wrong.

I'll keep the group check but base it on the layers it selects. I collect every LayerDef in LayerTable whose group is ticked. An empty list gives kNoGroups, as before, and returns early. The non-empty list goes to CheckMapData in its own unit, which can look inside area folders for each layer's input file. That checker returns the first folder at fault together with the problem. Checking only against the chosen layers matters: a folder that holds only data for unticked items should be reported as having no data.

The new problems are kMapFolderMissing, kNoMapData, and kOutputFolderBusy. The last one is found when the run starts, not here, but it still needs a text. These texts carry a %s placeholder. SettingsProblemMessage fills in the first occurrence with the folder, and SettingsCheck gets a folder field to carry it. The window has to show the message and move focus to the folder list. Tests should cover each case: a missing folder and a folder with no matching data each report that folder, the first bad folder in the list is the one named, and unticked groups still give kNoGroups before any folder is read.